The settings report and the settings reader each keep their own copy of how a stored geometry choice number maps to a geometry and to its report key ("lofgren-a", "lofgren-b", "stevenson-a", "custom"). Exact solving also works by briefly rewriting the record. The report re-parses the analysis from its JSON text instead of using it directly. These copies can drift apart and make the code hard to trust. The report should get geometry keys and the analysis section from the shared geometry and analysis code. Its JSON output must stay exactly the same for every geometry, exact setup and analysis.

Today the report writer has a local GeometryKey that takes the raw int16 GeometryChoice. It maps CustomNullsChoice to "custom", 2 to "lofgren-b", 3 to "stevenson-a" and anything else to "lofgren-a". The reader sets the same integers by hand. Its SolveExactly switches the record to the custom-nulls choice, recomputes, then restores the choice. The analysis section comes from Json::parse(AnalysisJson(analysis)), a full serialise-and-parse round trip just to get a tree the code then edits.

I want one authority: the geometry alignment header, with a Geometry enum and conversions between it and the stored choice. I am including it here. The reader switches to ChoiceOfGeometry and AlignmentOf, so the report has to stop knowing the integers too. I could keep the local switch and only swap literals for constants, but that still leaves two places that know the keys. Instead I map the choice with GeometryOfChoice and then call the shared GeometryKey. GeometryOfChoice returns an optional. I fall back to Geometry::LofgrenA, which keeps the old "anything unknown reads as lofgren-a" behaviour. I still need to confirm that the shared GeometryKey spells the four keys exactly as the old switch did, including "custom".

Including that header brings in a type named Alignment, which collides with the local Alignment function. I rename the function to AlignmentJson and update its one caller in ReportJson. For the analysis I use AnalysisDocument to get the Json directly. The later RoundNumbers pass still rounds figures for the report, and I reword its comment to speak of the analysis's own document rather than its JSON text. The values should match what the round trip gave, but that is worth checking rather than assuming.

Tests should pin down the report JSON for each geometry: lofgren-a, lofgren-b, stevenson-a and given nulls ("custom"). They should also cover an exact setup, where "exact" is true and the geometry key is still the chosen one, not "custom". A refused exact setup should still get a null analysis, since a refused report emits null there. Finally, the analysis figures should be byte-identical to what the report printed before.